The checks that split converted documents into one piece per spectrum live only inside the uncalibrated-spectrum test. These checks cover mzXML scans, mzData and mzML spectrum elements, JCAMP-DX pages and CSV files, the counts each document states, the mzXML index, and the "nothing could be written" error 9 outcome. A new test of damaged KORIN spectra needs exactly the same comparisons against a healthy set's output, possibly with more than one spectrum left out. These checks should be available to any program-level test, and the uncalibrated-spectrum tests should keep asserting what they assert today.

The fixture in this file does a lot of its own plumbing. Run builds an environment that points MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE at ini files in the temp dir. Convert runs the program into a fresh "out" folder numbered by a mutable counter, or beside the input for -mode 100, where it deletes the new documents again. It maps each new file's extension to a format and splits the text into keyed pieces. MzXmlPieces keys scans by num. ElementPieces keys spectrum elements by id and drops mzML's running index attribute. JcampPieces splits on ##PAGE=. CSV files are kept whole under their names. Without, Counts and the mzXML index check then compare a damaged run against the healthy one. Two tests also hand-roll the case where nothing is written: exit 255, one error 9 line naming the spectra, and an empty output folder.

None of this is specific to calibration. The damaged-KORIN test I'm adding writes three-spectrum TOF and DRIM sets, damages one spectrum's files, and needs to say that the other spectra come out exactly as in the healthy documents. When every spectrum is damaged, it needs to say nothing is written. Copying these helpers a second time would let the two drift. So I'll move them into a shared support header that both tests include. It will hold the Pieces type, the splitters, Export and kExports, and a small object that owns the temp dir reference and the run counter.

In this file, Run and Convert become one-line forwards to that object, and the fixture holds it as a member built from dir. The member is declared after dir, so the reference it stores is valid when it is constructed. The mutable m_runs counter goes away with it. The counter has to keep giving each conversion a distinct folder, because many tests here convert several analyses in one fixture.

The comparison loop in ExpectOnlyItsSpectrumLeftOut becomes a shared ExpectLeftOut. I'll make it take a list of spectrum numbers rather than one, since the KORIN test may drop more than one. I'll also pass the warnings check in as a callback, because each caller names its expected warnings differently. For this file the callback compares against d.named, as before. The shared version has to keep everything the loop checked. That means exit code 0, one document per export or three for -mode 100, pieces equal to the healthy pieces minus the dropped ones, and every stated count matching the piece count except for CSV. It also means the mzXML index and checksum check. The single-damaged overload can forward straight to the shared helper with the same meaning.

The two nothing-written tests shrink to a call that takes the analysis, the mode arguments and the text after "no spectrum could be written: ". One of the old bodies also asserted that no conversion warnings were printed and the other did not. The shared check should cover at least the exit code 255, the error line appearing exactly once, and the empty folder. I still need to confirm whether it also requires no warnings, which must hold for the Korin case too. The -o path convention with "/run" has no part in the error text, which is built from the analysis paths.

For tests, the existing uncalibrated tests are the pin. They must pass unchanged after the move, across all five modes and -mode 100. That proves the move changed no behaviour, including dropping the mzML index and removing documents beside the input. The new KORIN test then exercises multi-number leaving out and the nothing-written path on directory inputs ending in a separator.